At start-up the application still sets a "helpFile" property pointing at a relative Tandrel.hlp, and it still has a maximised show state. Neither is wanted. Start-up should only tell apart a normal start and a minimised start to the tray, and it should stop advertising a help file.

Right now StartUp stores kHelpFile ("./Tandrel.hlp") on qApp as the "helpFile" property. It also has three paths for the main window. kShowMinNoActive leaves it minimised and hidden behind the tray. kShowMaximized calls showMaximized. Everything else calls show. I drop the property and the constant together rather than pointing them at a different file, because the goal is to stop claiming a help file at all. I still need to check whether anything reads "helpFile"; probably nothing does. I fold the maximised case into the plain show branch. After that, a show state of 3 coming from the caller simply gets a normal window instead of an unknown state, and the minimised path stays as it is.

The header loses kShowMaximized, so every other place that uses it needs a look. In the test, the "maximised" data row and the isMaximized comparison go away. The minimised case still checks that Restore brings the window back to WindowNoState, and every case still checks that the window is visible. titleHelpFileAndWindows becomes titleAndWindows. It keeps its checks on the display name and on quitOnLastWindowClosed being false, and drops the helpFile comparison.